The profile location and the default key set directory are currently declared beside the store snapshot and private-key loading code, as though they belonged to certificate storage. They should instead be declared in the platform layer, with a documented lookup order. Other code can then find the profile without pulling in the key store.

Today ProfileDir and KeySetDir are declared in the store header, next to LoadStoreSnapshot and LoadPrivateKey. The only comment there is "the user's profile and the default key set", with nothing on where the profile lives. Choosing a per-user data directory from the environment is a platform concern. I am moving both declarations into the tallowmark::platform namespace, which means adding <filesystem> for std::filesystem::path. I am also dropping them from the store header, since keeping them in both places would leave two copies to keep in agreement.

The new comment states the contract. $TALLOWMARK_HOME comes first. Next is $XDG_DATA_HOME/tallowmark, used only when that value is an absolute path. Last is $HOME/.local/share/tallowmark. If none of these is set, the result is an empty path. KeySetDir is empty in the same case. Before committing to the comment, I still need to check that the definitions really behave this way. I also need to check that every caller now reaches the functions through the platform namespace and copes with an empty result.

Tests should cover each level of the fallback in order. They should check that a relative XDG_DATA_HOME is skipped, and that the empty return appears when no variable is set.